Importing a large study CSV is slow when score texts go into the cell text store. The scores arrive subject by subject but are stored cell by cell, and the copy into the store jumps across memory for every score. The import should be faster and the stored texts must not change.

Today the store can only be filled one text at a time. The `Filler` offers `Bytes()` to append to and `EndText()` to close each element. `PutBySubject` therefore walks a, b, s and indexes `scores[(s * na + a) * nb + b]`, so for every text it skips a whole subject's worth of entries. I want a bulk entry point on `Filler` that takes a run of texts lying end to end, plus their lengths. The caller can then group each cell's scores as the rows come and hand them over run by run, reading memory in order on both sides. The bulk call appends the bytes once and then sets the offsets. It uses the same rule as `EndText`: the narrow `offsets_` array while `wide_` is empty and `end` is at most `kNarrowLimit`, and `SetOffset` otherwise. A `bad_alloc` becomes `OutOfMemoryError`. I assert that there is room for the elements and that the lengths add up to the bytes appended.

A test should fill one array by runs of assorted sizes, including empty runs, then the rest text by text, and fill another array text by text, with empty texts mixed in. Both arrays must read back identically.